The character-picker window's code still uses the generated control and handler names: m_option1, m_command1, Option1_Click, Command1_Click and Form_Load. They say nothing about what each control does, so readers must check the constructor to learn that the radio buttons pick a party member and the button is OK. The sibling windows are getting the same cleanup. This one should follow so the codebase reads consistently. Behaviour must not change at all. Object names, captions, accessibility text, tab order, signals and the hide-on-OK/Escape logic stay exactly as they are.

FrmChar builds three radio buttons in a QButtonGroup, one per party member. It checks the first one as a placeholder mark and adds an "OK" push button set as the default. It wires the group's choice to Option1_Click, which calls m_program.selectMember. It wires the button to Command1_Click, which hides the window and calls m_program.endIfNothingShown. reject() forwards to Command1_Click, so Escape acts like OK. Form_Load loads the main window. The code works. The problem is only the names: m_option1, m_command1 and the _Click and Form_ handlers carry no meaning.

I'll rename by role. The array becomes m_memberOptions and the button becomes m_ok. Option1_Click becomes memberChosen, Command1_Click becomes okClicked, and Form_Load becomes load. This matches what the other windows are getting, such as showMember, setClicked, quitClicked and load. I considered wider changes, like folding the handler bodies into the connect lambdas or dropping the small wrappers. I'm not doing that, because a pure rename is easier to review and reject() still needs a named member to call.

The strings passed to designControl, "Option1(%1)" and "Command1", stay as they are. They are object names that something may look up at run time, and changing them would be a behaviour change, not a rename. The same applies to captions, accessible descriptions and the tab chain: only the C++ identifiers move. The header needs matching edits for the declarations of load, memberChosen and okClicked and for the two member fields. Form_Load is public, so every caller that loads this window must switch to load(). I still need to grep the rest of the project for Form_Load calls on FrmChar, since other windows rename theirs to load too. Any test that reaches in through friends or findChild by C++ name also needs a look. findChild by object name keeps working.

There are few edge cases. reject() must keep calling the renamed handler so Escape still hides the window and ends the program when nothing else is shown. The lambda passed to onOptionChosen must call memberChosen with the same index. The connect to Selection::changed for showSelection is untouched.

Tests should check behaviour, not names. Choosing option i selects member i. Clicking OK hides the window and triggers the end check. Escape does the same. After a Selection change, the captions and the checked button match selection.caption and selection.index. The object names "Option1(0..2)" and "Command1" must still resolve, which proves the rename stayed internal. The build itself catches any missed caller of the old names.